When "Acquisition settings..." is confirmed with a channel layout the recording cannot be analysed in, the re-run is refused, but the recording is also unloaded. The caption loses its name, Send is disabled, the evaluation is emptied and the correction count drops to 0. The refused layout can also end up in the analysis settings file, so a later reopen shows a holding current of 0.0 pA and resistances of 0.0.

A refusal should say why, in the words an open would use, and leave the recording loaded exactly as before the OK. Nothing of the refused layout should be stored. An OK that changes nothing should change nothing.

Today `AcquisitionRerun(v)` waits for the workers, clears `shell.OpenRefusal` and calls the unit's re-run. If `rec.DataLoaded` is then false, it treats the outcome like a failed open:
- it warns "Error opening <name>", plus the refusal text if there is one;
- it clears the data file name and path, shows a correction count of 0 and disables Send and the list;
- it resets multi-unit mode and shows nothing loaded.

So one bad choice in the dialog throws away a recording the user was working on, including its drag, evaluation and box lines.

The deeper cause is that the re-run changes the recording state before it knows whether the new layout can be analysed. On top of that, the dialog's OK has already written its channel rows and `open_state.ChannelMapKnown`. When the recording is later left, the settings file is written "with the channel map in force", so the refused map gets stored. That is how a reopen comes to read 0.0 pA and resistances of 0.0.

There is a second problem for recordings whose voltage and current share channel 0. The dialog can only show such a layout as two "Membrane current" channels. An OK with nothing touched therefore quietly rewrites the layout. Today that OK also re-runs the analysis and clears the corrections.

My plan is to wrap the dialog in a command that records the layout first: channel count, sample interval, `VmChannel[0]`, `ImChannel[0]` and the map-known flag. Then:
- if the dialog is cancelled, nothing happens;
- if it is confirmed but unchanged, the recorded layout goes back and nothing runs;
- if it is confirmed with a change, the re-run runs.

On refusal I copy the whole recording store back from a snapshot taken before the unit runs, restore the layout and show the unit's own refusal text. I considered undoing individual fields instead. That seems fragile, because I cannot be sure which parts of `rec` the unit's preparation touches. A whole-store copy is simpler. I make the snapshot static, probably because the store is large. The unit's re-run should return its refusal as a string rather than signal it through `rec.DataLoaded` and a shell field. The mEPSC re-run should keep its corrections on a changed OK instead of clearing them. The runner test and the mEPSC window tests need updating to match this.

For the I-V window test, typing a gain is no longer the right trigger. I drive the refusal through roles instead. I set channel 0 to "Membrane potential" and confirm, which maps the current to channel 1, and that channel holds no step. The warning should then be "No current steps found in 18702001-step.abf\r", the text an open of that layout gives.

To make the storage question testable, the test needs some setup before the dialog:
- it makes the drag, leaves for another file and reopens, so the settings file already holds the drag;
- it checks the holding current of -11.6 pA and the box line first;
- it commits `ed_ivresistlimit` with its own value, which forces the file to be written again when the recording is left; that rewrite is where a leaked channel map would show up.

After the refused OK the test should pin down that:
- `rec.DataLoaded` is still 1, and the caption is unchanged;
- the correction count reads "Corr.: 1", and Send is still enabled;
- the evaluation, the resistance line and the dragged `IVVmMax` value are unchanged;
- the settings file bytes equal what was written before the dialog.

After leaving the recording, the file must contain no "ImCh0=" key. A final reopen must show the same drag, evaluation and resistances as before.